Every call to an extension function searches all packages again to find the function's name, which is wasted work on a hot path. Separately, when a DLL function calls back into the runner and the function table grows, the runner may read the stale entry afterwards to pick the result type. Calls should get the name cheaply and stay correct under such callbacks.

Right now `Call` resolves the name through `FindId(id)` on every invocation and falls back to an empty static string when nothing matches. Load already walks every function to compute `highest_`, so that loop can also record, in each id's `Slot`, a pointer to the name of the first function seen with that id (only set while the pointer is still null). `Call` then reads the name through the slot it has already found. The pointer targets `s_name` inside `packages_`. That is stable only if `packages_` is never modified after Load, which I still need to check. The map holding the slots can rehash without harm, since the pointer targets `s_name` inside `packages_`, not anything in the map. The dereference assumes every id reaching this path has a slot with a name set. Load creates a slot per function id, but callers still need a look.

In `CallDllFunction`, `f` refers into a table that a callback may grow. So I copy `resulttype` before `Invoke` and read nothing from the entry afterwards. Tests should cover duplicate ids (the first name wins), repeated calls keeping the right name, and a DLL callback that grows the table while a text result is still returned as a string.